The fuzz harness misses two inputs that players' projects ship: Ogg music slots and the challenge continue file. Both are read by the game but never fuzzed. The existing entries are also slower per run than they need to be. The MIDI entry always plays a fixed two seconds of music, and the scoped globals copy the whole database, System.dat record and world map on every run. The story-slot check is weak because its seed keeps slot 0. I want Ogg and challenge entries, cheaper runs that stay independent of each other, and a slot check that can catch a real fault.

Today each entry that touches the database builds a `cScopedDatabase`, which copies `g_Database` into `m_Saved` and then resets it to defaults. `cScopedProgressGlobals` does the same with `g_SystemData`, `g_WorldMap` and `g_Progress`: it copies all three, then assigns fresh defaults from statics, and it normalizes a new `cProgressData` on every run. That is several full copies of large records per input, and the fuzzer pays for them on every execution. The database only needs to be put back afterwards, so moving it out and moving it back is enough. For System.dat and the map, nothing in these entries writes them. So I can keep one static new-project instance of each and swap it with the program's on entry and again on exit. That costs two swaps, not two deep copies, and the static comes back untouched. The progress record does get written by the loaders, so it is still moved out and restored, but the normalized new-project record can be built once as a static and copied in.

The MIDI entry calls `mix(100)`, which the comment describes as two seconds of music. Most seeds end long before that, so most of that mixing is wasted. I will count end-of-track meta events (0xFF 0x2F) in the observer, which currently ignores everything. Then I mix one frame at a time until two ends have played, meaning the tune and its looped pass, and stop at most after `kAudioFrameRate` frames, one second. The later stop, restart and close steps keep their order but mix fewer frames. For seeds to reach both ends inside that second, the seed writer's tempo must be faster. The "no-end" seed also needs the tempo event so that it plays quickly too. A tune with no end event simply runs the full second.

For Ogg, the game keeps a single `cVox` player, so the entry keeps a static one created on first use and never deleted. It runs headless, plays the file looping, pulls half a second through `plat::MixAudio` only if `Play` succeeded, then stops the player the way a music switch does. If the library could not be loaded, so `Count()` is not 1, the run is reported as broken and names `plat::VoxLibraryPath()`, since every later run would be meaningless too. `PrepareFuzzLoaders` sets that path when the build defines `T4_VOX_LIBRARY_PATH`. The seed writer probably has to tolerate a build without an encoder, so a missing ogg seed folder should not fail there.

The challenge entry mirrors the story slot. It uses the same scoped globals, enters the project folder with the file placed at `user_data/challenge/Challenge.dat`, calls `LoadChallenge`, and runs `CheckProgress` on the result. Its seeds need a non-empty `m_vecChallenge` and more than one data version.

The story-slot check currently reloads the file with `LoadFromFile` and demands that the slot numbers match whenever the load succeeds. The fault I care about is the loader writing the slot it loaded from, here 0, over the number the file holds. A 0 in `g_Progress` after a load is either the file's own value or that overwrite. So I will check only when the result is 0, and call it broken if the stored file says otherwise. The seed run currently saves slot 0, which makes the two cases look the same, so `MakeRun` should use another slot, such as 6.

Tests should pin down three things. The seed set must still give every entry a seed, with ogg exempt when the encoder is missing. MIDI seeds should reach two end markers within the second. A loaded slot-6 seed must come back as 6, not 0.